Our terminal test harness always starts programs in an 80×25 tmux window and can only type keys or literal text. So tests cannot check how a program lays itself out at other terminal sizes, and they cannot check what happens when a user pastes text, including bracketed paste and multi-line pastes. We want tests to be able to choose the window size and to paste text the way a real terminal does.

TmuxSession's constructor currently hard-codes "-x 80 -y 25" in its tmux new-session call. It sets LANG=C.UTF-8 and TERM=screen, and it wraps the command so the exit status goes to a status file and the pane stays open. I will add columns and rows parameters and pass them as strings to -x and -y. In the header they default to 80 and 25, so existing callers are unaffected. The class comment also needs updating. The Screen() comment still says "The 25 screen rows", which is now only the default, so I should check whether it should speak of the session's rows instead.

For pasting, SendText uses send-keys -l, which types characters one by one and never sends paste markers. Building bracket escape sequences by hand would miss the key point: tmux sends them only when the program has turned bracketed paste on. So I will load the text into a named buffer with set-buffer, putting "--" before it so text starting with a dash is not read as an option. Then paste-buffer -p uses bracketed paste only when the application requested it, and -d deletes the buffer afterwards. paste-buffer turns line feeds into carriage returns by default, which matches a real terminal.

Tests should cover a non-default size showing up in the captured screen. They should also check that pasted text reaches a program with bracketed paste on and one with it off, and how multi-line pastes arrive.